When a screen capture is stopped, or a producer fails, the capture input ends the read at once. Frames and sound already captured but not yet read are dropped, and the sound recorded since its last full buffer never arrives, so recordings lose their tail. The host also has no way to tell the live input "end here, give me what you have" before it closes it. And a failure only gives back an error code, with nothing saying what went wrong. Wanted: a stop or failure hands over everything captured up to that moment, then ends cleanly.

Today CaptureReadPacket checks c.Stopped at the top of its loop and returns StoppedResult(c) straight away, before it looks at the queue. Whatever the grabber and the sound input have already queued is lost. So is the sound input's current, partly filled buffer, because only full buffers become packets. Stopped and ErrorCode are also the only signals a failing producer leaves behind. The reader cannot tell a clean stop from a failure except by ErrorCode, and it cannot say why the failure happened.

I want a single place that ends the producers exactly once, guarded by the ProducersFinished flag through an exchange. It takes the end time from CaptureClock first. Then it terminates the screen thread and waits for it, so the grabber stops after its current frame. Then it asks Wave->Finish(end) to hand over the sound up to that time, and finally it sets Stopped. The reader calls this when it sees Stopped, before it takes the queue lock. It must run outside that lock, because the sound input queues its tail and would need the lock itself. After that the reader keeps handing out queued packets, and it returns StoppedResult only when the queue is empty. Only then can it end with AVERROR_EOF or the failure code. I could have simply moved the Stopped check below the dequeue. That would still lose the partial sound buffer, and it would race with producers that are still appending.

The host needs an explicit way to trigger this at a user stop. So the program input format record gets an optional Finish hook, which maps to the same once-only routine, and an optional FailureText hook that returns the context's FailureText(). Fail on the context grows a "why" string, and the first failure's text is kept. On the sound side, TWaveInput needs Finish(end). It should wait only briefly for the server to deliver sound up to the end, then deliver the trimmed tail. Its thread now wakes on a timer so it can do this, and its wait is bounded so a dead server cannot hang the stop.

Edge cases I care about: calling Finish from the host and then reading must not end the producers twice. With AVFMT_FLAG_NONBLOCK, a stopped input with an empty queue must return the end and not EAGAIN. A failure raised after the finish must not bring back the early return that dropped packets. Tests should check several things. After a stop, queued packets still come out in order and then AVERROR_EOF. After Fail, the code is returned once the queue is drained, and FailureText gives the recorded text. The last audio packet covers sound up to the finish time and not beyond it. A repeated Finish is harmless.